The class description builder only handles scalar members, strings, shared pointers to described classes, and vectors of those. Classes that keep a std::map keyed by int32_t or std::string, holding either objects or strings, cannot describe that member at all. The persistence format already knows integer-keyed maps ("TIntMap") and text-keyed maps ("TStringMap"), so such fields should be describable. A caller should be able to read their entries in ascending key order and write them back. A write that carries the wrong key type, the wrong value kind, mismatched entry counts or an object of the wrong class should be refused, and the field should keep its old value.

Today TClassBuilder::describe picks a field's kind from the member type. It checks IsVector first, which produces an Array field with a "X[]" type name and array accessors. The other branches cover scalars, std::string and std::shared_ptr<T>. A std::map member matches none of these and probably ends in a compile error, so a class holding a map cannot be described. TFieldInfo is gaining a Map kind together with getMap and setMap accessors built on a TMapValue. Entry i of a TMapValue is key i paired with value i. Keys go in integerKeys or keyTexts and values go in objects or texts, depending on textKeys and valueKind. The builder has to fill those accessors.

I will add an IsMap trait next to IsVector. It matches std::map with all four template parameters and exposes Key and Value. describe gets a new first branch for maps that hands off to a separate describeMap. The vector branch stays inline, but the map logic is long enough to need its own function. Two static_asserts limit keys to int32_t or std::string and values to std::string or a shared pointer. That matches the two format names and the two value kinds TMapValue can hold, and any other combination becomes a clear compile-time message. The type name is "TStringMap" for text keys and "TIntMap" otherwise. When the values are objects, valueClass points at the element's StaticClass, the same way object fields do.

getMap walks the std::map, so entries come out in ascending key order, which is what TMapValue promises. Each key goes into integerKeys or keyTexts and each value into texts or objects. textKeys and valueKind are constexpr, so each branch is decided at compile time.

setMap follows the same refusal contract as the other setters. It returns false without touching the member when textKeys or valueKind differ from the field's, or when the value vector's length differs from Size(), which counts keys. It builds a fresh map and assigns it only at the end, so a failure partway through leaves the old value intact. Integer keys are stored as int64_t in TMapValue, and I clamp them to int32_t with TNumber::Clamp rather than letting them wrap silently. Object values go through dynamic_pointer_cast to the element class. A non-null object that fails the cast refuses the whole map. A null pointer is accepted and stored as null. Duplicate keys in the input are not rejected: because result[key] is assigned in order, the last one wins. Unsorted input is also fine, since the map reorders it.

I will also extend the header comment so the supported member types list the two map shapes. <map> has to be included. The serializers that consume Map fields probably need their own updates, which I still need to look at.

Tests should describe a class with std::map<int32_t, std::shared_ptr<T>>, std::map<int32_t, std::string> and std::map<std::string, std::string> members. They should check the kind, type names and valueClass, and that getMap returns keys in ascending order. A setMap round trip should restore equal contents. Refusal should be pinned down for text keys sent to an int map, String values sent to an object map, a value count differing from the key count, and an object of an unrelated class. In each refused case the old contents must be kept. An out-of-range int64 key should be clamped, and a null object value should be accepted.